The top-category list upper-cases category ids by hand, using its own copy of the rule the variable definer uses for stored names. If that rule ever changes, the keys in &topcatids would stop matching the names SORT orders. The two should share one rule.

Today topCategoryVariables walks catalog.Categories and builds each key by copying the id and shifting a–z to upper case. It stores the key in a map so that the last entry wins, the same way stored names collide. It then emits &topcatids::N for the keys whose parent is empty. KaloVariableDefiner::prepareDefinition repeats that loop on storedName. The comment above the function relies on the keys matching stored names, and nothing enforces it. My plan is to move the upper-casing into a public static KaloVariableDefiner::storedName(std::string_view) that returns the stored form. prepareDefinition will assign from it, and the category loop will use it directly.

A shared helper is better than keeping the two loops in sync by hand, because the whole point of the keys is to collide exactly as stored names do. Behaviour should not change. Only ASCII a–z is folded and everything else passes through, so ids that differ only in case still collapse to one key. Tests should pin down mixed-case ids that collapse to one entry, and top-category output staying ordered by the stored name. The test helper GenerateSample taking an optional change callback makes such catalog tweaks easy to write.